When a meeting link, "Check for Updates…", "Open Calendar" or the online-accounts settings is handed to the desktop, any launcher that starts counts as success, even if it fails right after. Nothing opens, yet the app says nothing or acknowledges the join. A launcher that starts and then fails should be reported exactly like a missing one.

Today DesktopURLOpener::openURL refuses anything that is not an http or https address and passes the rest to QDesktopServices::openUrl. It returns that call's bool, which only says a handler was started, not whether it succeeded. The online-accounts panel is launched the same way, through QProcess::startDetached. To learn the real outcome I have to wait for the launcher: an exit code of 0, or a process that stays in the foreground past some patience, means opened, and anything else means not opened. Blocking the UI while I wait is not acceptable, so openURL on the URLOpening interface becomes a QCoro::Task<bool>. It runs xdg-open through a shared launcher and passes the URL fully encoded as a single argument. The URL is taken by value because it outlives the suspension.

Every caller and test double has to become a coroutine too: DesktopWorkspace, openWebAddress, openCalendarApp, openCalendarPrivacySettings and openUpdatePage. The existing test now drives openURL through a runTask helper and still checks that file:///etc/passwd is refused before any launcher runs. A new test uses stub launchers to check that "starts then fails" is reported just like "none found" and gives the whole encoded address. It also checks that exit 0 or staying alive counts as opened, and that a meeting joined this way is acknowledged.